When editing an existing task in its property sheet, pressing Cancel, Escape or the close box silently throws away whatever the user changed. That includes changes on tabs already left and settings made in option dialogs. Cancel should ask for confirmation whenever a real change would be lost. It should not ask when nothing was changed.

Today the property sheet's CanEndWithCancel comes from the base sheet default, which always accepts. In edit mode the draft is what gets stored into the task (StoresIntoTask), so a cancelled edit silently loses work. A change can sit in three places. A tab already left has stored into the task. An options dialog writes into the task at once. The shown tab may still hold an unstored edit. Comparing the task against its state at open time misfires, because a tab that merely stores an unchanged record into its form would count as a change.

So I measure per page. The base PropertySheet::Activate gains two hooks: PageLeaving, called before OnKillActive, and PageActivated, called after ShowActive. On activation I note TaskItemText of the draft's task item and let a TaskDraftPage note its shown state. On leaving I fold any difference into m_changed, before the page stores anything. Cancel asks with a Yes/No question only when storing into the task and either m_changed is set or something changed since the last activation. Tests should pin that a round trip through the pages with nothing changed leaves the task, option-dialog settings included, as it was. Option-dialog edits and edits on the shown tab should both trigger the question.